The search-hit list on the site pins window is built entry by entry as a widget tree. We want it to show hits from a list model instead, so filling it is cheaper. Behaviour must stay the same: right-clicking a hit still opens the popup menu for that site pin.

The search results list, tvwSearch, is moving from a QTreeWidget to a QTreeView backed by a SitePinListModel. Search::fillSearchList will fill the model with entries and scroll to the last row. Tests that work with the list still declare it as a QTreeWidget. They also call visualItemRect on the QTreeWidgetItem that the fixture's entry helper finds by name. In this test, which right-clicks "Spaced" and then runs mnuOpenSP, both the variable type and the rect call will fail to compile once the view changes.

The fixture is getting a QTreeView overload of entry that returns a QModelIndex, found with model()->match on an exact, case-sensitive display-role compare. So I declare hits as a QTreeView and use visualRect on that index. I keep the test's logic as it is: it still asserts the popup is visible after the right-click, then hides it and runs the menu. If "Spaced" were missing, entry would return an invalid index. visualRect would then give an empty rect, and the click would land at a meaningless point. I accept that because the search for "Spaced" is what sets up the hit.